A script can call any engine native with whatever argument words it likes: garbage ints, NaN floats, addresses at the end of memory, or ids of textures and buffers it has already freed. Not every native copes. For example, asking for a texture with a side longer than the card supports makes the driver refuse the upload and leaves an OpenGL error behind, which then taints later rendering. Every native should turn bad arguments into a warning or an empty result, never into a driver error or broken frame state. There should also be a test that proves this for the whole native registry.

Today `texFromWords` checks that the texture's width, height and depth are not negative and that `data` spans enough words. It then hands the request straight to `texCreate`. Nothing compares the sides against what the card accepts. Any side that passes those checks but exceeds the card's maximum reaches the driver, which rejects it and leaves a GL error set. That error then surfaces later, far from the call that caused it. This is one case I know about. There are probably others across the registry, so I want a test that hunts for them rather than guessing.

For the texture case the limit has to come from the card itself. A fixed constant would be wrong on some hardware, and the 2-D and 3-D limits differ. So I'm adding `texMaxSize(bool threeD)` to the graphics interface. The GL implementation reads `GL_MAX_3D_TEXTURE_SIZE` or `GL_MAX_TEXTURE_SIZE` through `glGetIntegerv`. The fake graphics used in tests returns a settable `maxTextureSize`, defaulting to 2048, so tests can move the limit. `texFromWords` now needs the graphics object as well as the textures one. It fetches `graphicsOf(s)` only when textures exist, and bails out quietly if either is missing, as it already did for missing textures. When a side is too long, it logs a 'W' warning naming the size and the limit, and pushes 0 so the script sees "no texture" instead of a stack left short.

There are a few edge cases. I treat the request as 3-D when `depth != 1`, so a depth of 0 also counts as 3-D. In that case the depth is compared against the 3-D limit too, while for 2-D the depth is ignored. The size check runs after the span check, so out-of-range data is still rejected first with its own message.

The main work is the test. It walks every entry of `vmsManager()->natives`, and first asserts that the count matches `VMN_NATIVE_COUNT` and that each signature's letters agree with `vmnArgumentWords`. For each native it sets each argument position in turn to each word in a hostile list. The list covers small and boundary ints, `INT_MIN`/`INT_MAX`, and ids of other kinds such as visualiser values, GL enums and tweak ids. It also covers float bit patterns: NaN, ±infinity, -0, denormal and huge values. It covers addresses at and just past `memSize`, and the probe's own resources, both live and already freed. The remaining words take plain values: `kBlock` for addresses, 1.0 for floats, and either 0 or the held texture for ints. Running both int defaults matters, because some faults only show up once a real resource is involved. Natives with no arguments run once per pass.

After each call, the test collects `markerFault()` and any log line starting with "OpenGL Error". It clears the log per call so checks stay local and the log doesn't grow. If the probe was torn down, it reinitialises before the next call. Each probe is killed and erased from `loadedScenes` afterwards, so later natives start clean.

The test should pin down two things: that no call leaves a fault, and that the sweep really ran. The final assertion requires more calls than natives times hostile words, which guards against a silent early exit. Faults are listed, capped at 60 with the total count, so a failure stays readable. The texture fix is the piece I know the sweep needs. Whatever else it flags will need fixing in its own native.